When the render command prints a type 0 calendar to PDF, the picture in the month columns comes out too coarse for paper. It should be embedded at 300 dpi or more so the printed page looks sharp, and the render test should guard this.

The render test already runs the command, checks the extracted text for the expected strings and makes sure the screen's background colour does not reach the paper. Nothing checks the resolution of the embedded picture, so a blurry month-column picture, probably rendered at screen resolution, still passes. I want the picture placed at 300 dpi or higher, and the rendering code still needs a look for where that resolution is chosen.

For the test I use the existing popplerOutput helper with pdfimages -list, which is already part of the poppler tooling the test calls. For type "0" I expect three entries: the two heading lines and the one picture. That makes the third entry the picture, and I split it on spaces. I read the x-ppi value from column index 12 and require it to be at least 300. I first guard that the line has more than 13 fields so a short line fails with a message instead of crashing, and on failure I print the whole line. Pinning the count at 3 also catches extra stray images.